When a split writes its media files, each medium is fully flushed and renamed into place before the next one is filled, which makes large splits slower than they need to be. Putting media in place should overlap with filling the next medium. A medium that is saved but cannot be put in place must still fail the split and be named in the error log. Nothing saved after it may land in the folder, and no temporary file may be left. The split tests should check each of these failure points, not only the final move.

Today the document's Save writes a medium and puts it in place before it returns. FinalMove then renames Last.xml to its numbered name. The only rename failure this test covers is the last one: it counts renames in a clean run, injects a fault at that count, and checks that the split returns 0 and logs "Last.xml to ". It only asserts that the count is above zero, so a failure on an earlier medium is never exercised. Once putting in place runs behind the caller, that earlier failure is exactly the case that could slip through unreported.

The plan is to give the run a commit queue and hand it to the XML document through CommitThrough, rather than changing every Save call. CreateMediaFiles then checks the queue after WriteMediaSet. If the queue did not finish, it zeroes the count and logs "CQvMediaFactory::CreateMediaFiles(...) Save XML file %s FAILED" with the failed path. FinalMove has to wait for the queue first. If the queue failed, FinalMove returns false without logging, because CreateMediaFiles names the file. That means Finish is called twice on a failure, so I need to confirm a second Finish is harmless and that Failed still returns the path.

The test should first pin the clean run at exactly three renames: Media1.xml, Last.xml, then the final move. That is what makes the fault numbers meaningful. The existing final-move case moves into its own block so its tree is gone before the new cases run. A small table then covers rename 1, which names Media1.xml and keeps nothing, and rename 2, which names Last.xml and keeps only Media1.xml. Each case checks the full log line against the tree's path and clears faults before listing the folder. The listing pins both that later media stay out and that no temporary file remains.